Before a run, the input check accepts a target database or a model database even when another program has planted extra objects in the file. A trigger on a system table, for example, could delete the user's records when the run later writes properties or relations. Such a file should be refused before anything is opened or copied. The user should get a clear message naming the unknown object, and the log should get a line explaining the refusal. This applies to the target and, when records are copied, to the model as well.

The check run before "Lancer" validates the target and the optional model and stops with a "Base à analyser invalide !" or "Base modèle invalide !" message. It does not look for objects the engine never created. In the engine tests, the database object can now list these through ObjetsInconnus(), and it refuses with err::BaseEndommagee whatever would fire a planted trigger. The pilot should use that list at check time rather than waiting for a write to fail partway through a run. Failing during the run would leave the user with a half-done conversion and an error that is hard to interpret.

The refusal message should name the objects the same way the engine does, for example « déclencheur « piege » (table MSysProperties) ». The message box says "Elle contient un objet inconnu du logiciel :" followed by the name and "Traitement annulé.". The log line starts with #ERR# and gives the quoted path and the longer reason, "objet inconnu du logiciel, qui pourrait modifier ses données : …". The target must not stay open as the current database after this refusal. The existing test already asserts that a refused check leaves no version of an earlier one behind, so I keep to that pattern.

The model matters only when records are copied, because the copy writes into a copy of the model. I check it under that condition. A clean target with a trapped model should pass when there is no copy and fail when there is one. Checking the model unconditionally would refuse runs that never touch it. Its refusal uses the "Base modèle invalide !" heading, and its log line is "Base modèle refusée".

The test creates both small databases and plants the same trigger in each directly through SQLite. It then checks the target's refusal: the exact message, the log line, and that no database is open. Next it drops the trigger from the target only and runs the check twice, once with the copy flag off and once with it on. Only the second should be refused, and its message should start with the model heading. This means the test file needs sqlite3.h.